The BACnet, Network/G50 and Unit Names pages each carry their own copy of the same logic. That logic covers showing and reading the four BBMD/IP octet boxes, refusing a bad entry with an error box and returning the focus to the field, and ending a read or send with the closing steps and the matching message box. The copies can drift apart, and small fixes have to be made three times. All pages should share one behaviour, and nothing visible to the user should change: the same messages, highlights, focus handling and field lengths.

Right now the BACnet page does this work by hand. On a read it loops over Edit17 to Edit20. Each box gets OctetText of the register value, and its max length is widened to max(3, text length), so a four- or five-digit value from the unit is shown whole and not cut into a different number. On a send it runs StrToIntDef on each box and rejects anything outside 0 to 255 through RefuseInvalidEntry. That function hides the wait window, beeps an error box and sets the focus on a zero-length QTimer, because the field is still disabled until the dispatcher enables the controls again. Both the read and the send then end with CloseOperation and a BeepMessageDlg, which the read shows only on failure. After a successful send, BAC_Tab's highlight is also cleared and Button4 is disabled.

The Network/G50 file already has exactly these pieces as file-local helpers in an anonymous namespace: ReadOctetFields, ShowOctetFields, RefuseInvalidData, FinishRead and FinishSend. The Unit Names page repeats the read/send tail as well. The cause is only that the helpers were never shared. I'll move them out of that anonymous namespace and declare them in a shared page header, Main1Pages.h. The three page files include that header, and each drops its own BeepMessageDlg include. I prefer this to making them TMainForm members, because they only need public pieces of the form: HideWaitWindow, CloseOperation and PageControl1. It keeps the form class from growing further.

In the BACnet file, reading becomes ShowOctetFields over FFieldEdits starting at 17, given a span of the options array at BbmdAddressRegister - 4 with four values. Sending becomes ReadOctetFields into the bbmd array, which returns the first bad field or nullptr. This assumes FFieldEdits[17..20] are Edit17..Edit20. I need to confirm that index mapping where FFieldEdits is filled, because a wrong offset would quietly read the wrong boxes. I'll keep RefuseInvalidEntry as a thin forwarder to RefuseInvalidData so the call site reads the same. Inlining it would work too. The file then no longer needs the local OctetFieldLength constant, QTimer, algorithm or the BeepMessageDlg include, but it does need span. MsgDisp also looks unused here. I should check that nothing else in this file touches Msg_Frm before I drop that include.

The read helpers do not all do the same thing. The BACnet read shows no box on success, only an error on failure. The Unit Names read shows "Object Names Retrieved OK." on success. So the shared FinishRead needs an optional success text. When it is left out, no box is shown, which keeps the BACnet and Network reads exactly as they are. FinishSend already takes the page and the send button, so BACnet passes BAC_Tab and Button4 together with its two texts. The success text keeps its "\r" line break unchanged.

Edge cases to keep: when registration is off, bbmd stays zeroed and the fields are never read. A refusal returns before anything is sent, with no closing pause. An empty or non-numeric box maps to -1 and is refused. A stored value of 256 or more is shown in full but is refused if the user sends it back unchanged.

Tests should cover these points. A BACnet read with a BBMD register above 999 shows every digit and widens the max length. An out-of-range octet on send produces the refusal box, sends nothing, and leaves the focus on that box once the controls are enabled again. A good send clears the BACnet tab highlight, disables Button4 and shows the restart message. Each failing read or send shows its own error text. Running the existing Network and Unit Names tests again confirms the move changed nothing there.